When a newer version is available but the program was installed by the system package manager, the information bar has nothing fitting to say. Only the downloaded-update notice exists, and that one promises an automatic update on exit. Users of such installations need a notice that a new version exists, and on click an explanation that the program will not update itself and that the update comes through the system's package manager.

The queue in TNFrontaInformaci has typed items (kBirthday, kNews, kUpdateDownloaded), each queued by its own method. clickAction switches on the type to decide what a click does. For kUpdateDownloaded, a click shows a message under kUpdateMessageTitle. That message says the program has just finished downloading the new files and will update itself after exit. For a package-managed installation that text is false, so reusing the type with a different hint is not enough. I am adding a distinct type, kUpdateBySystem, numbered 7 next to 6, with its own text, hint and click message. It is queued the same way: unique (the `true` flag) with 0 as the extra argument. I can reuse the update message title, because the click is still a ShowMessage.

InformationBar needs a matching wrapper that queues the item and calls presentNewest, as queueUpdateDownloaded does. Whatever detects a packaged installation probably needs to call it, and that still needs a look. A test should pin three things. Queueing the new item gives the new type with the new text. Queueing it twice keeps a single item. Clicking it yields ShowMessage with the update title and kUpdateBySystemMessage.